The text reader in the host's locale code compares against the blank character as a raw code point literal in two places. Other host NLS code is also moving to shared named character constants. The reader should use the locale data's named blank, so that what counts as a blank is defined once and stays consistent across the parsing code.

Reader hard-codes 0x0020 twice. skipBlanks advances while text_[at_] equals it. blankPadded checks whether the first unit equals it before reading a single digit, and steps back if no digit follows. The token code's isBlank is being changed to use kBlank and kNoBreakSpace in place of its literals. This reader should take the same named constant from the locale data header, so the two places share one definition of a blank and nobody has to hunt down literals later. I include that header here rather than leaning on some other include happening to bring it in.

Behaviour must not change. Only U+0020 counts in these two spots, and I deliberately leave out no-break space: widening to isBlank would change what the reader accepts, which is a separate decision. This assumes kBlank really is 0x0020 and is comparable with ZQChar, so that definition still needs a look. Tests should pin that skipBlanks stops at U+00A0 and that blank-padded single digits still parse, with the position restored when the digit is missing.